Today, everything about an in-flight exchange lives in the single shared application state: reply wait ticks, the pending flags, the sequence step, the failure flag, and the partly received TCP reply line. That prevents giving each device connection its own exchange and reply parsing, which the command-line tool needs with one sender per device. Each connection should keep its own exchange bookkeeping and its own partial TCP line, so that connections cannot disturb one another.

ReplyHandler currently reads and writes replyWaitTicks, replyPending, glyphReadPending, exchangeFailed and sequenceStep on AppState. The TCP line being assembled also lives there: tcpReplyBuffer and tcpReplyPartial. Since that data is global, two connections would share one buffer and one set of pending flags. My plan is to take a separate ExchangeState by reference in the constructor, alongside AppState, and move the TCP buffer and the partial flag into the handler itself. The buffer becomes a FixedText of maxLineLength + 1. I am not bundling the buffer into ExchangeState. The partial line is parsing detail that only the handler touches, and CommandSender::resetExchange already clears it by calling discardPartialTcpLine.

Code outside the handler still needs to see whether a line is part-way in, and the tests do too. For that I am adding read-only accessors, hasPartialTcpLine and partialTcpLineLength. AppState stays a constructor argument because the handler still needs link.rs485Mode and glyphSample. Every call site that constructs the handler has to change, and CommandSender will own it. The tests should check that exchangeFailed and glyphReadPending end up on the exchange object and not on AppState, and that a chunk with no line end leaves the partial flag set.